When the user accepts an offered update while the main window is first showing, before the event loop has started, the program keeps running instead of exiting. Accepting an update should reliably end the program so the updater can take over.

The update check can run while the window first shows, before QCoreApplication::exec() is entered. An exit request made at that point probably gets lost: QCoreApplication::exit() only affects an event loop that is already running, so the later exec() starts fresh and never returns. The fix I want is a helper, EndProgramSoon(), that defers the exit until the loop is live, most likely by queuing the quit onto the event loop rather than calling exit directly. That works whether it is called before or after exec() starts. The accept path then uses this helper, which I still need to trace through.

The test should reproduce the timing exactly. It calls EndProgramSoon() before any loop runs, then enters exec() and expects a return code of 0. A single-shot QTimer acts as a guard: if the program keeps running for 3000 ms, it calls exit(7). The test then fails on the wrong code instead of hanging.